The ISO 9660 directory walk should not treat a sound image as damaged. A directory that two records name, without forming a loop, should be walked once, its files listed once, and not counted as a skipped branch. Stopping at a walk limit should likewise not count as damage.

The header promises that damaged records, extents past the end, loops and absurd depth each end a branch and are counted in SkippedBranches, which is zero on a sound image. It does not say what happens when two records name the same directory. The walk's loop detection probably cannot tell such a shared directory from a true loop, so it either counts a sound image as damaged or lists files twice. I want the contract to say that the directory is walked once. The remaining check of the walk code still needs a look. I also want to spell out that LimitReached covers entries, sectors and path text, and that it means the image may be sound but too large, so it is kept apart from SkippedBranches.

A test should cover three sound cases and expect no skipped branches in any of them. In the first, root records A and B both point to sector 19, and only /A/X.PMF is listed. In the second, the same directory is reached at two depths, /A/S and /S, and only /A/S/Y.AT3 is listed. In the third, a many-file image sets LimitReached.